When a worker thread calls connect() on the FTP client, that worker becomes the owner thread. After that, transfers started from the user-interface thread no longer go through the primary connection. The owner should stay the thread that constructed the client, whichever thread connects.

Right now Shared::owner is set to the constructing thread, and connect() overwrites it with std::this_thread::get_id() while it holds the mutex. So whichever thread connects last becomes the owner. Transfers decide between the primary connection and a per-thread connection by comparing against owner. If a background worker reconnects, the UI thread is suddenly treated as a foreign thread, and its transfers get their own connection. The worker's transfers take over the primary and its current directory. That is backwards: the process state lives on the UI thread.

The fix is to stop reassigning owner in connect() and make the member const. Then nothing can change it later. The header comment that describes the owner as "the thread that called connect() last" has to be reworded to say it is the constructing thread. A test should run a worker that keeps its own connection across disconnect, reconnect and the client's destruction. It should check that the download fails while disconnected, succeeds on a fresh connection after reconnect, and that no connection dangles once the client is gone.